The traffic state hooks keep their own hand-rolled copy-on-write machinery: an atomic shared pointer plus a separate writer mutex. The same pattern is now needed for the new feed hooks. I want every hook table published the same way, with lock-free reads and serialised copy-change-publish updates, and without duplicating the locking logic each time.

Right now this file keeps a function-local static atomic shared_ptr to a const TrafficStateHooks, created default-constructed, and a second static mutex. gf_updateTrafficStateHooks takes that mutex, copies the current table into a fresh shared_ptr, lets the caller edit it, and stores it back. gf_trafficStateHooks just loads the pointer. That is fine on its own. But the feed side is gaining its own hook table (gf_updateFeedHooks with app.restartIdCollection and app.withParkedList), and copying this block again would mean two copies of the same concurrency code to keep in step.

So I'm moving the pattern into a HookSlot<T> template in core/HookSlot.h, with update(change) and load(). This file then only owns a static HookSlot<TrafficStateHooks>, and both public functions become one-liners. The signatures stay the same, so callers don't change. The slot has to start with a default-constructed table so that load never returns null, it must serialise writers, and it must leave readers holding the old snapshot valid. A test should install a hook through gf_updateTrafficStateHooks and see it take effect, for example the currentParkAirportStand check in the parked intake builder, and then clear it again.